The dialog has no way to take a picture. Users need to capture an image from the dialog's capture button or keyboard shortcut, start continuous shooting, and have a camera's hardware snapshot button or a queued shoot request trigger a capture as well.

COrbiskDlg routes commands and messages through two static tables. kCommands maps control IDs such as IDC_ROTATE_LEFT, IDC_ROTATE_180 and IDC_ROTATE_RIGHT to member handlers. kMessages currently maps only platform::WM_CROP_BOX_DONE to OnCropBoxDone. Nothing is registered for capturing, so the capture button, its accelerator and continuous shooting do nothing when used. I add entries for IDC_CAPTURE, ID_ACCEL_CAPTURE and IDC_CONTINUOUS_SHOOT. I also map platform::WM_SHOOT_REQUEST and platform::WM_CAMERA_SNAPSHOT into kMessages, so that queued shoot requests and the camera's own snapshot button reach the dialog.

Adding table rows fits the existing DispatchCommand pattern better than special cases inside OnCommand. The handlers, the IDs, the accelerator resource and the platform message constants still need to be declared and defined. The button and the accelerator probably share one capture path. A test should check that each ID and each message reaches its handler, and that an unknown ID still falls through.